The viewer offers no quick way back to the scene's overall view once the user has moved the camera or picked another viewpoint. The Home key should restore it and reset the viewpoint chooser. It also always shows manipulators only for the selected control, and users want a toolbar toggle to show them for all controls.

Right now buildToolBar wires the viewpoint chooser to page->bindViewpoint and returns focus to the view, but nothing sends the camera back home. I want a window-wide action bound to Qt::Key_Home with Qt::WindowShortcut, so it works whichever widget has focus. It calls goHome on the page and then sets the chooser to index 0, because the view's own viewpoint is listed first. That entry needs its own localized name, so the Czech "Celkový pohled" maps to HomeViewpoint. If there is no page yet, the action does nothing.

For manipulators I add a checkable toolbar action, checked by default to match what the page does today. It calls showManipulatorsOfSelectionOnly. The page has to remember the setting, because a page rebuilt after one that ended would otherwise fall back to the default. So pageLoaded sends manipulators(false) again when the toggle is off. Tests should check that Home resets the chooser, and that the toggle carries over a page reload.